When the bot is asked to stop, it still keeps writing lines to the server, including the paced pauses between them, so shutdown can drag on and the bot goes on talking after it was told to quit. Once a stop has been requested, nothing more should be sent to the server. Separately, other code needs to know what the first line of any answer may cost in pacing delay.

Today `Output` is built from the console, file system, sleeper and network only. It has no way to learn that a stop was requested. So `send_piece` goes on running the before-report hook and writing each piece, with the 1500 ms plus 25 ms-per-byte pacing, until the caller returns. I put the check in `Output` itself and not at each caller, because every piece meant for the server passes through `send_piece`. I hold the `StopSignal` by reference and ask `received()` on every piece, since the value changes asynchronously. The check goes after the captured-pieces branch, so captured output is still recorded. It goes before the before-report hook, so no report runs either. It returns false, as a failed send does.

The constructor gains the signal, so `Services` has to carry it, and `main` has to own a stop signal that outlives the bot. The test fakes need a settable stop signal. A test should raise the fake signal and send a line, then check three things: the network gets nothing, no pause is slept, and the before-report hook does not run. I also expose the pause for a line of `kMaxServerLineBytes` as a static `longest_line_pause_ms`, probably for the reply-budget code that needs to know what a first line may cost.